The map view test works out a satellite's expected on-screen colour by hand. It reads the catalog colour palette's red, green and blue floats and converts them to a QColor itself, and it does this in two places. It also sums per-channel differences inline to compare colours. This copies conversion logic that the UI already owns, so the test could drift from what the widget actually paints. The test should get the satellite colour the same way the UI does and use a shared colour-distance helper. The assertions should stay as they are.

At the moment `DrawsEveryLayer` builds the expected disc colour and the track colour the same way each time. It calls `QColor::fromRgbF` on `static_cast<float>` values taken from `SatelliteColorPalette::color(iss->id)`. For the track check it then computes a Manhattan distance from `std::abs` on the red, green and blue channels. The file includes "catalog/color_palette.h" only for this. The weak point is that the test copies the palette-to-QColor mapping instead of reusing it. If the UI ever changes how it maps palette entries, the test would check the wrong colour.

The UI style layer is the natural single source, so I'll take the colour from `ui_style::satelliteColor(iss->id)` via "ui/style/ui_style.h" and drop the catalog include. For the distance I'll call `test::colorDistance(c, satColor)`, which probably lives in the shared timeline fixture header, so I'll include "tests/ui/passes/timeline_fixture.h". I still need to check that this helper computes the same sum of absolute channel differences. Otherwise the `EXPECT_LT(distance, 60)` threshold and the `distance < 60` counting would mean something different. I also need to confirm that `satelliteColor` returns a QColor equal to the old float conversion. If it rounds differently, the `EXPECT_NEAR` tolerance of 3 per channel on the disc pixel should still absorb it.

The test's behaviour should not change. The disc pixel must still match the satellite colour within 3 per channel. Every track point away from the wrap must still be within distance 60, and both the west and east counts must still be tallied. I'll leave all the thresholds alone. Nothing else in this file depended on the palette header, as far as the lines around it go. Any other test that does the same hand conversion may want the same treatment, but that needs a separate look.